Each edit in a text field (a typed key over a selection, Delete, paste, cut, a drop or a drag) checks how much memory the machine has free before it goes ahead. Every such check reads the machine's figure again, which takes about as long as the key itself. It also reads the field's whole text, which takes a second in a field of two million lines. Per-keystroke checks should cost next to nothing, and the verdict should stay exact when memory is tight.

Today MachineMemoryAvailable reads /proc/meminfo and parses MemAvailable on every call, and MemoryAvailable always goes through it. I want a second entry point, MachineMemoryAvailableRecently, for the cheap per-key check. It returns the figure it read last if that reading is at most kRecentMachineMemoryMs (100 ms) old, and reads anew otherwise. I move the actual read into a helper so that both functions share it. The last reading sits behind a mutex, because checks may run on more than one thread.

The cached figure must not hide what a large step does. So every call to MachineMemoryAvailable, which stands before steps that may take much memory, marks the reading as stale, and the next quick check then reads the figure anew. I prefer this to a plain timed cache inside MachineMemoryAvailable, since heavy steps must keep getting exact figures. The edit judge elsewhere uses the recent figure first, together with bounds on the field's size. It reads the room anew only when the most bytes do not fit the recent room, and the exact text only when the bounds leave the answer open.

The test in this file pins the contract down. I skip it when the machine gives no figure. I take the quick figure, allocate and touch 64 MB, and expect the same figure back, but only if less than the window has passed, because a slow machine may legitimately read anew. After a call to MachineMemoryAvailable, the quick figure must differ from the first, since the touched memory now shows. A quick check right after, again inside the window, must return that same new figure.